The command-line tool cannot be used in a pipeline. A recording has to come from a named file and be saved to a named file, so converting between formats on the fly, such as `... | tool in - out - | ...`, is impossible. We want "-" to mean the standard input or the standard output. Formats whose layout cannot be streamed should be refused with a clear reason, not written wrongly.

OutputFile always writes through a QSaveFile into a temporary file beside the destination, and it replaces the destination only in commit(). For stdout that makes no sense. There is no destination to rename over, and nothing can be rolled back. So when the path is "-", I open a QFile on descriptor 1, WriteOnly and Unbuffered like the save file, and keep it in a unique_ptr beside m_file. I also add a small device() accessor so that the error reporting, the writes and the progress file name all go to whichever device is live. isOpen() checks that device. commit() on the pipe just flushes and returns m_ok, with no cancelWriting. The header comment must say that bytes written before a failure are already gone down the pipe.

seek() is the hard case. A pipe cannot seek, so seeking there must fail as a file failure that names "-" and says the layout fills out of order. It must not try m_file.seek on an unopened save file. The CLI should still reject such types ahead of time through writesFrontToBack. Input needs a separate fix: stdin is spooled to a temporary file. Tests should cover a front-to-back format piped cleanly, a seek on "-" failing with that message, and commit not touching any file named "-".